Importing channels from another database has two gaps. First, each time the import dialog opens it offers the automatic satellite pairing again, so users who always send a source satellite to a different satellite of their own must fix it by hand every time. Second, when our transponder sits at the source's frequency but has another symbol rate or FEC, the summary cannot offer to take the source's values. The dialog should preselect the user's earlier target for each source satellite, matched by name. The summary should let the user choose whether to keep our parameters or take the other database's.

Today `importFromOtherDatabase` fills the dialog with `defaultTargetSatellites(m.database, source)` and nothing more. `confirmedPlan` then builds one `ImportPlan` from the request and shows its summary. It refuses when `!plan.fits` and returns the plan after confirmation. Nothing the user picks for target satellites outlives the dialog, so a deliberate choice that differs from the automatic pairing has to be made again on every import. The planner can now report retunes, meaning our transponders at the source's frequency with another symbol rate or FEC. It can also build a plan with `updateTransponders` set. The UI has no way to ask for that.

For the memory, I key each source satellite by its name through `satelliteNameKey`, so case and blanks don't matter, and store the chosen target by its name in `EditorSettings`. That storage probably needs new accessors there. I store names rather than indices because satellite indices in our database shift as satellites are added or removed. A name survives that. When the dialog loads, a remembered name replaces the automatic target only if this database has exactly one satellite of that name. With none or with two, I fall back to the automatic choice and don't guess. The lookup by name should move into the model as `satellitesNamed`, so the command-line import and the window share it.

I only want to remember what the user actually overrode. So I keep the automatic targets and pass them to `confirmedPlan`. A choice equal to the automatic one stores an empty string, which clears any old override, and the automatic pairing stays in charge as it improves. A negative or out-of-range choice ("не добавлять") names no satellite. I skip it, and any earlier memory for that satellite stays as it was. I record the targets at the start of `confirmedPlan`, before the empty-selection check, so the choice is kept even when the user is told to select channels first. All loops stop at the shortest of the source satellites and the target vectors.

For transponders, I plan once keeping our parameters. If that plan is refused, I show its summary and stop as before, now asking `refused()` rather than `fits`. If it has retunes, I plan a second time with `updateTransponders` set. Taking the other database's parameters never adds a transponder, so the second plan fits whenever the first does and needs no separate refusal path. The summary dialog gets both texts, or an empty second list when there are no retunes. Whether it takes parameters decides which plan is returned. A plan can now be worth applying with no channels at all, so the early return after the dialog must also let through a zero-channel plan that updates transponders.

Other pieces have to follow. The header gains the new private members and the `automatic` parameter, and `ChannelIdentity.h` is needed for the name key. The summary dialog needs a second list in `load` and a way to report the user's choice. The history step is still named from `channelCount()`, which will read zero for a retune-only import. That probably deserves a later look.

Tests should cover several cases. A non-automatic choice is preselected the next time the dialog opens. Choosing the automatic target clears the memory. A remembered name that is missing or duplicated falls back to the automatic target. "не добавлять" leaves the stored value untouched. On the import side, a request with retunes yields two summaries, and the confirmed choice selects the plan that retunes or the one that keeps our parameters. A plan that only updates transponders must still be applied.